The jet headers all sit in one flat directory, which makes the library hard to navigate as it grows. They are being moved into subdirectories grouped by area (base, pages, table, check, file, sql, schema). This test file's includes need to point at the new locations so it still builds.

This test includes a run of jet headers by flat paths. Those are bytes.h, data_page.h, index_cursor.h, index_key.h, index_page_writer.h, index_tree.h, index_writer.h, integrity_check.h, usage_map.h and usage_map_writer.h. Once the headers move, those paths no longer resolve and the file fails to compile. The sibling tests and the new sql_select source already use the new layout, so I follow their mapping. bytes goes under base. Data pages, index keys, index page writers and usage maps go under pages. Cursors, trees and index writers go under table. The integrity check goes under check. jet/database.h stays at the top level, as it does in the other files, and the tests/jet/test_support.h include is unchanged.

I keep the include order otherwise as it is rather than re-sorting. That keeps the edit mechanical and matches how the other files were handled.

Nothing about behaviour changes, so there is no new test to write. The proof is that the test target builds and its existing cases still pass. I also still need to check that no stale forwarding headers remain at the old paths to mask a missed include.